The simulated trip unit used in the tests always sends the same list of blocks in every cycle. Real units send some blocks, such as identification, less often than others. The tests therefore cannot check how the program behaves when a cycle is whole but lacks blocks that only turn up every few cycles.

The simulator should let a test say that certain blocks go out only in every n-th cycle, starting n cycles from now. Setting n to 1 should send them every cycle again. Cycle ends, missed blocks, resyncs and reconnects must keep behaving consistently.

Right now the simulator walks m_cycleBlocks directly. sendNow emits the cycle-end byte once m_cyclePos reaches m_cycleBlocks.size(). composeBlock builds the row from m_cycleBlocks[m_cyclePos]. missed() and resync() compare against that same size to decide whether to wrap to 0 or call nextBlock(). There is no per-cycle selection, so any block in the list goes out every time.

I'll add a per-cycle list, m_thisCycle, built once at the start of each cycle. For each block in m_cycleBlocks I look up its interval in a map keyed by block & 15 (default 1). I keep the block when the interval is at most 1 or when the count of begun cycles is divisible by it. Filtering on the fly in nextBlock would also work, but then missed, resync and composeBlock would each have to skip in the same way. A snapshot keeps every position check consistent, and setCycleBlocks changing mid-cycle can't shift the indices under a cycle in progress.

The cycle begins in sendNow when both positions are zero and no cycle is under way, which a flag tracks. The flag clears when the cycle-end byte is emitted and on reconnect, so the handshake restarts the selection cleanly. sendOnlyEvery resets the cycle counter, so the first inclusion comes in the n-th cycle from now, as its header comment promises. It removes the entry when cycles is at most 1. One edge case is a cycle that ends up empty. The size check then sends the cycle end straight away, which is fine.

A test should pin three things. A block sent every third cycle appears only in every third cycle counted from the call. Setting the interval back to 1 restores it in every cycle. After a reconnect, the positions still index m_thisCycle correctly.